Isolating the complex roots of a high-degree integer polynomial is slow. Every Aberth–Ehrlich sweep runs in multiprecision ball arithmetic, including the early sweeps where the approximations are still far from the roots and extra precision does nothing. When the polynomial's values fit in hardware floating point after suitable scaling, the early work should be cheap, and the expensive arithmetic should only finish the job. The returned roots also need an order that does not depend on how the iteration started: real roots in ascending order, then conjugate pairs ordered by real part and, on ties, by imaginary part.

Today `Run` computes log2 of each coefficient's magnitude and calls `PlaceOnCircles`, which puts the starting points on circles whose radii come from the Newton polygon. From there `Iterate` does every Aberth–Ehrlich sweep with acb arithmetic, each point evaluated in its own frame. `Symmetrize` then makes the set symmetric about the real axis. It sorts the reals, and the pairs, by the real midpoint of `z_`, with nothing to break ties. `Certify` copies the certified balls out in that order.

The cost is in the first sweeps. The points move a long way before they settle, and every step pays for big-number evaluation of p and p′ plus the O(n) Aberth sum. Hardware doubles could do most of that travel when the numbers fit. The difficulty is overflow and underflow: p on its own can span far more than the double exponent range over the annulus where its roots lie.

My plan is to scale first, working with b(y) = p(2^u y) / 2^s. I take u as the rounded midpoint of the smallest and largest polygon radii. The log2 of the largest term at |x| = 2^t is a maximum of linear functions of t, so it is convex, and its extremes over the annulus (widened by 2 on each side) lie at the ends and at the radii. If the spread between largest and smallest exceeds 1600, I give up. Otherwise I pick s as the midpoint, and I also reject if any scaled coefficient's exponent falls outside −1000 to 900. Coefficients come in through `fmpz_get_d_2exp` and `ldexp`, so huge integers never overflow on the way in. Starting points go on the same polygon circles, offset in angle per edge so the circles do not line up. I run up to a fixed number of sweeps in `std::complex<double>`. A point counts as settled when |b(y)| falls within a Horner rounding bound, or when its step falls below about 2^-50 relative to y. I only write `frameOf_` and `SetLocal` in the final loop, and a non-finite point found there can return false after earlier points are already set; on failure `Run` falls back to `PlaceOnCircles`. This beats running the acb sweeps at low precision, which still pays the ball overhead. The big-number sweeps stay responsible for correctness and certification, so a poor double start costs time, not correctness.

Edge cases. Zero coefficients (log −∞) are skipped, so they stay 0 in b. A non-finite step, or a non-finite final point, aborts the double phase. How `UpperHull` treats a zero constant term, and whether a single hull edge makes low equal high, still needs a look. Clustered or ill-conditioned roots will simply not settle in doubles, and that is fine.

Since the starting order can now differ, the output order should not come from `Symmetrize`. I will drop the sorting there and reword its comment. In `Certify` I will sort reals, and upper members of pairs, by the certified ball midpoints: real part first, then imaginary part. I will write each pair as the ball followed by its conjugate, which probably relies on the balls already being exactly symmetric; I need to check that. `ArbVector` has no remaining users, so it goes. `<complex>` is needed.

Tests should cover three things. First, polynomials with modest coefficients, where the double start is taken, should give the same certified roots and order as before. Second, coefficients spanning a huge range should force the fallback and still isolate. Third, pairs sharing a real part, such as (x²+1)(x²+4), should come out ordered by imaginary part. Sparse polynomials like x^n − 1 should exercise the zero coefficients, and clustered roots should show that a double start that never settles still certifies.